Today the media engine module is loaded by its file name and one exported function. Nothing confirms that the file was built with this host. A stale or mismatched libqv_media_ffmpeg.so, or some other module under that name, gets called anyway, and the result can be crashes or odd behaviour that are hard to trace. Such a file should be refused before any of its code runs, just as a missing module is. Opening a file and creating a sink should both fail with "media engine unavailable: <path> is from another build (<what differs>)".

Right now the media slot is built from kMediaEngineModule and kMediaEngineEntry. The module exports QvMediaEngine, a function that the host resolves with dlopen and then calls. At that point the host has already run module code, and it has not checked which build the module came from, which interface version it targets, or even whether it is a media module rather than, say, the curl module. The HTTP module follows the same pattern with QvHttpEngine. I want one descriptor that any module exports: a QvModuleEntry data symbol holding the entry layout, the interface version, the facility name, the build id and a create function. The loader can then read plain data and compare it before it calls anything. Because this is a data object and not a function, the check runs no module code. Adding another exported "version" function would not give me that.

The checks run in this order: a missing symbol first, since there is no entry to read without it; then the layout, because nothing else can be read if it differs; then the facility, build id and interface. Each reason names the module's value and this host's value, for example "build another-build, this host's <id>" or "entry layout 7, this host's 1". kMediaEngineInterface starts at 2 and has to rise with any change to MediaEngine or to the types it hands out. Both modules need to export the new entry through CreateModuleObjectOnce. Start-up should get a cheap existence check, MediaEngineModulePresent, that does a stat and does not dlopen.

The test loads purpose-built foreign modules, each of which ends the process if its object is created or called. It then asserts that SourceReader::OpenFile and SinkWriter::CreateForFile both fail with the same exact cause for each case. One of the cases uses the real curl module, which must be refused as an http module. After these cases, reinstalling the default loader must still yield an "FFmpeg " engine name, so a refusal does not stick.